Every window test repeats the same setup and teardown by hand. Each one reseeds the sandbox database, clears queued dialogs, opens a program connection, creates and shows the form, then deletes the form, drops the connection and checks that no dialog answers are left over. Several files also rebuild the FTP movies folder path from the environment themselves. This copying is error-prone and hard to change in one place. The course upload test also has to keep working now that the course form keeps its FTP upload in a separate object. The tests should cover exactly the same behaviour as before.

The course upload test class holds its own `m_conn` and a `QPointer<TfrmCourse> m_form`. Its `open()` builds the form on that connection, shows it with `FormDriver::show` and hands it to `watch` so the transfer probe sees the captions. `init()` calls `SandboxDb::reseed()` and `DialogSeam::clear()`, empties the movies folder and sets `UID` and `WATERMARK`. It then opens the connection. `cleanup()` deletes the form, resets the connection, restores `RYN_FTP_PORT`, resets the logged-in user and compares `DialogSeam::pending()` with zero. The course, corp, student, classroom and user tests repeat nearly the same lines. A file-local `movies()` helper that joins `RYN_FTP_ROOT` with `/var/www/html/movies/` is also defined in more than one file.

I want one shared fixture that owns the connection and the form pointer and provides `open()`, a start-of-case step and an end-of-case step. It has to be a template over the form type, because tests reach into typed members such as `btnUpload`, `txtVideoName` and `ftpUpload`. A plain base holding a `QWidget*` would force casts everywhere. I mix it in as a second base after `QObject`, so moc only sees the one QObject base. The movies path moves behind a `SandboxDb` accessor, because the sandbox already knows its FTP root and every test gets the same folder.

The upload test still needs its own `open()`, since it must call `watch` on the new form. I keep that wrapper and have it call the fixture's `open()` and then watch the result. That keeps `m_probe` wired up without putting probe logic into the shared fixture. The per-test steps stay in `init()`: clearing the probe, emptying the folder, and setting `UID` and `WATERMARK`. They move to after the start-of-case call, so the reseed and dialog clear still happen first. In `cleanup()`, restoring the FTP port and resetting the user stay ahead of the end-of-case call. That call should delete the form before it drops the connection and should keep the pending-dialog check.

The course form no longer holds the FTP client as a direct member. `ftpUpload` is now a pointer to its own upload object, so the broken-transfer test installs its begin and end handlers through `ftpUpload->client()`. That needs the ftpupload header. The begin handler must still forward to `ftpUploadWorkBegin` before it kills the private server in the "kill" case. The end handler must still shrink the stored file in the "short" case.

Some paths are deliberately left alone. The "away" folder used for the rename case is still built from `RYN_FTP_ROOT`, because it is a sibling of the movies folder and not the folder itself. In the "kill" case the folder comes from the temporary root of the test's own server, not from the sandbox. The rename back after the upload has to use the same accessor as the first rename so the folder ends up where it started. The accessor presumably returns a path with a trailing slash, as `movies()` did, because callers append file names directly. That is worth checking when I write it.

No assertion in the upload test should change. The status cycle, the name rules, the refusals and the broken transfers all have to compare the same bytes, captions, window titles and database values. The other window tests get the same fixture swap. The corp test takes its `m_movies` from the accessor. The course test gains a check that the translation table's property count matches the form's language data.